When the records database only lets the user read, a programming run still changes the modules and only fails when it comes to record the results. The run should find out before anything is sent to a module, and stop with the database's error, so no module is changed without a record.

Today rehearseRecord returns nothing. It records a dummy result of `registers` rows inside db.transaction and always rolls back by returning a Failure of Problem::Other. Its only purpose is to warm a new session, and it throws away whatever record itself returned. So a permission error on insert is swallowed, and the first real failure comes after the module has been written. The background opener also signals `checked` before the rehearsal runs, so nothing could wait on its outcome anyway.

I'll make rehearseRecord return the Failure the real record would meet, or none. It will run inside a rehearse helper on Database that rolls back whatever happens and passes record's own failure through, instead of folding it into the deliberate-rollback failure. Callers then have to use the result. The opener should store it before setting `checked`, and open() should check it and drop the connection on failure. The header comment should explain the new purpose, with warming as a side effect. A test should pin down that a read-only role gets a failure from the rehearsal, that a writable one gets none, and that no row stays behind in either case.